When quarn.ini holds control characters, such as an escape sequence, a stray carriage return or a DEL byte, the parse error message can pass them straight to the terminal. The message should never contain control characters, whatever the file holds, and the fuzz target should enforce that.

The fuzz harness feeds arbitrary bytes to the config parser as quarn.ini. When an error comes back, it checks that the file is "quarn.ini", that the line is at least 1, that expected and problem are non-empty, and that message() starts with "quarn.ini, line ". Nothing checks the rest of the message. The problem text probably quotes pieces of the offending input, so raw bytes below 0x20 or 0x7F could end up in what a user sees. Making the message printable is probably a job for the error formatting code elsewhere. Here I only need the fuzzer to demand it.

I'll call message() once and keep the result in a std::string, then run std::none_of over it. That needs the <algorithm> include. The char has to be cast to unsigned char before the < 0x20 test. Otherwise bytes at 0x80 and above would be negative and wrongly count as control characters, so UTF-8 text would fail. DEL gets its own check against 0x7F. Tab and newline also fall below 0x20, so they are rejected too, which is intended.